Command labels, status texts and menu placement are scattered across many registration sites in the main window. Each site repeats an id, a menu caption with a shortcut hint, a toolbar text and a "needsDocument" flag. Menus are assembled by hand from lists of ids, as the batch menu does. Adding or moving a command means editing several places, and the pieces drift apart. I want each command's description and menu placement defined once. Registration sites should only attach behaviour, so menus stay consistent and are easier to maintain.

Right now `registerBatchCommands` calls `commands_->add` with an id, a caption such as "Batch Resize/Crop" and a second text, often empty. Other registration functions chain `setProperty("needsDocument", true)` onto each action. Some hand-set shortcuts, for example Close with Ctrl+W and Ctrl+F4. `addBatchMenus` builds its menus by hand. It inserts 33643 into the file menu before `recentPlaceholder_` with a separator, then loops over {33648, 33655, 33656, 33649} to fill the Batch Convert menu. So the command's metadata lives in the call, and its menu position lives in a separate function.

I'm moving the metadata into a table that the registry receives at construction, from `commandTable()`. Registration becomes `commands_->bind(id, lambda)`, which only supplies the behaviour. `adopt` loses its trailing needsDocument flag because the table carries it. Menus get filled from the table by placement, so the batch menu becomes `fillMenu(batchMenu_, Menu::BatchConvert)`. Because 33643's file-menu entry now probably comes from the table's File placement, `addBatchMenus` shrinks to `addBatchMenu`, and the anim-editor menu-insertion helper goes away too. I could have kept `add` and only centralised menu order, but then captions would still be duplicated per call site.

Every caller of the removed or renamed functions needs updating, along with any header declarations. The table has to reproduce each caption, shortcut hint, multiple shortcut, status tip and needsDocument value exactly, or the UI regresses quietly. The table's order for Batch Convert should be 33648, 33655, 33656, 33649, with Batch Convert Files in the file menu just before the recent-files area. Tests should check menu contents and order by id, that document-dependent actions are disabled with no document open, and that binding an id missing from the table is reported rather than ignored.